The suppliers tab in the settings form is currently just a plain directory grid. Supplier records need a proper editing page instead. That page should have a list of suppliers to pick from. It should have separate editors for fields such as the code and the name, with the name limited to its column width of 40 characters, and a checkbox for the SHOW flag. Edits made in these editors must be written to the supplier table when the directory is saved, the same way grid edits are.

Right now buildSuppliers creates a DirectoryModel on the "supplier" table, marks SUPPLIER as upper-case, and wraps it in a DirectoryPage. Everything is edited in the grid. DirectoryPage::save commits any open grid editor by resetting the current index, then calls submitAll. I want a dedicated SuppliersPage that shows a list, line edits looked up by field name, and a "show" checkbox. It should still drive a DirectoryPage underneath, so add, remove and save keep working and m_suppliers still points at a DirectoryPage. TFormSetup holds the new page in m_supplierPage and exposes it through suppliersPage(). It keeps m_suppliers set to the page's directory().

The catch is saving. Editors outside the grid, probably bound through a mapper, may still hold text that hasn't reached the model when save() runs. The current index trick only covers the grid. Rather than having DirectoryPage know about every outside widget, I'll have save() emit an aboutToSave signal just before submitAll. Each editor owner can then push its pending value. SuppliersPage hooks into that. This replaces the current-index hack, so the grid editor commit has to go through that same path too, and I still need to check that.

The test should check the following. The list holds 3 rows. Selecting row 1 fills NAME with "Элит-Украина", the max length is 40, and the checkbox is checked. After add(), typing a code "new" and a name and clicking the checkbox, save() succeeds. The stored SUPPLIER is upper-cased to NEW with the new name, and SHOW = TRUE.